Tests of writing into a folder that cannot be written are skipped when run as root, because root ignores folder modes. The test helper that makes an unwritable folder also cannot hold files that already exist, such as an old target file. Tests need both, so that the "target untouched" checks also run for root.

Today UnwritableFolder takes no arguments. For an ordinary user it chmods a fresh folder to 0555. For root it mounts a tmpfs there that is read-only from the start, so nothing can ever be put inside it. Because of that, the writer test that needs an old "x.wav" in place makes its own folder with chmod and skips its checks under geteuid() == 0. The save test does the same. I will give the constructor an optional list of (name, bytes) pairs. For root it mounts a writable tmpfs, writes the files, then remounts with MS_REMOUNT | MS_RDONLY. For a user it writes the files and then chmods.

If the remount or the chmod fails, Path_ stays empty and any mount is detached. Callers then skip on an empty Path(). The tmpfs grows to 1m so it has room for the files. Both tests switch to the helper. They should check that the write fails, that the old bytes remain, and that no stray file is left beside them.